Asking norvane-count to count a named pipe or a device such as /dev/zero goes badly: the count may hang forever or read without end. It should refuse at once with exit status 1, print nothing on standard output, and give one line on standard error naming the path and what kind of thing it is. The tool should also answer `--version` with its name and version.

Today CodeCounter::count stats the path and throws std::system_error only when nothing is there or the path cannot be read. Anything that exists goes on to be counted. A FIFO named like pipe.c, or /dev/zero, is handed to the reader as if it held a file's text, so the count blocks waiting on a writer or reads zeros with no end. I plan to stop this right after the stat: if the mode is neither S_ISDIR nor S_ISREG, throw std::invalid_argument whose message is "cannot count PATH: it is KIND, not a file or a folder". KIND comes from a small helper that names a FIFO, a character device, a block device or a socket. The command front end probably already prefixes "norvane-count: " to thrown messages and exits 1, but I need to check that it catches invalid_argument as well as system_error. The header comment on count has to list the new exception. Checking only the top path is enough for this request; entries found below a folder still need a look.

The command test should create a real FIFO with mkfifo in a scratch folder and also use /dev/zero. For each, it should pin the exact exit status 1, empty stdout, and the exact stderr line. A second test pins `--version` printing "norvane-count 0.1.0" with a newline, status 0, and nothing on stderr. That needs a VersionRequest alternative in parseCommandLine and a usage line mentioning it.